The About dialog shows the licence only behind a collapsed "details" section of a stock message box, and the body text doesn't lead into it. The licence should be presented right under the body, which should end by introducing it. The English description also needs sensible wrapping.

Today AboutTextsFor builds a title, heading and body. The body ends with a closing sentence, "Released under the MIT License." in English and "MIT ライセンスの下で配布されています。" in Japanese. The main form puts these into a QMessageBox and passes the built-in LICENSE resource as detailed text, so the licence stays hidden until the user expands it. I am replacing that box with a dedicated about-box widget that takes the AboutTexts and shows the licence directly after the body. That reads better than the collapsible details pane, and the QFile and QMessageBox includes in the form can go.

The body therefore has to introduce what follows. The English now ends with a colon, "Released under the MIT License:". The Japanese becomes "以下の MIT ライセンスの下で配布されています。", which means "under the MIT License below". I also break the English description with an explicit newline after "GRS80," so the line width no longer depends on how the widget wraps text. The Japanese line already fits. A test should pin the exact body strings for both languages, especially the trailing colon and the new line break.